Each list file (accessories, shutters and the shared list helpers) carries its own copy of the same small XML field routines: reading a child's text as a whole or decimal number with a default, and writing a field as a child element that stays empty for an empty text. The copies differ slightly in form and are easy to let drift apart. I want one shared way to read and write these child-element fields, used by every list, with the reading and writing behaviour left exactly as it is today.

The common helpers already offer leggiFiglioTesto and leggiFiglioDecimale. leggiFiglioTesto takes the first child of that name and fails, leaving valore untouched, when the child is missing or has no text. There is no integer counterpart, so the accessory file's interoFiglio and the header's leggiFiglioNumero each parse the text with stringToInt themselves. The write side is duplicated outright: the accessory file has aggiungiTesto and the shutter file has aggiungiFiglioTesto, with the same body. I will add leggiFiglioIntero next to leggiFiglioDecimale and move aggiungiFiglioTesto into the common helpers, declared in the header, so the local copies can go. The callers then pass their default in as valore and return it.

leggiFiglioTesto can become a single call to elementoXml's leggiTesto on voce.figlio(nome). The shutter file's wind-test loop, which keeps the last test with a text, can use the same call. This holds only if leggiTesto returns false and leaves the string alone both for an empty element and for one without text. I need to confirm that before relying on it. The file-local traduci in the anonymous namespace is no longer useful: its one caller already checks totale, so it can call totale->traduci directly. The header is gaining a traduci template that takes a list, so dropping the local one probably also avoids a confusing overload.

Tests should check the following. Reading an integer or decimal from a missing child, or from an empty child, leaves the default in place. A present child is parsed as before. Writing an empty text produces an empty element, and a round trip through the accessory and shutter files gives the same fields back.